Under Wine, the interrupt tests skip entirely, so SIGINT (which Wine does turn into Ctrl+C) is never checked there. The SIGINT checks should run under Wine, with the other signals left out and the reason logged. When a run ends by signal, the test output should say which signal.

Today the header offers only the WINE_DIFFERS macro. It calls GTEST_SKIP, so under Wine the whole test stops at that point. Both interrupt tests open with it. That throws away the SIGINT case, which Wine does deliver as a Ctrl+C control event. Only SIGQUIT, SIGHUP and SIGTERM end the Wine process without one. I want a per-part escape instead. I'll declare a function, wine_differs(reason). It returns false outside Wine. Under Wine it prints the reason and records it as a test property, then returns true so the loop can continue past that signal. A skip can't do this, because it would abandon the remaining iterations. The password-prompt test sends the default signal, probably SIGINT, so there I can just drop the macro.

RunResult reports status -1 whenever the child was killed, and that hides which signal ended it. I'll add killed_by, set from WTERMSIG when WIFSIGNALED and 0 otherwise. The status assertions can then print it on failure. Under Wine the tests should pin down that SIGINT still yields "Abort !" and status 1.